The preview window's saved layouts, the ring set-ups and the gradient favourites are all lists kept in small text files, but each is read in its own way and not all have a limit. If the file's place holds a pipe, a device, a folder or a huge or damaged file, opening a window can stall, and closing it can write over something that was never read. I want all of these lists read the same careful way, any such file refused or read only as far as is sane, and anything that could not be read left untouched when the window closes.

Right now readLayoutsFile returns an optional SavedLayouts: nothing when the file is missing, otherwise records plus an unreadFrom position that frmpreview keeps in layoutsUnreadFrom_ and hands back to writeLayoutsFile on unload so the unlisted tail survives. The ring set-ups and gradient favourites have no such care; loadRingSetups and LoadGradientFavourites open the file with QFile and readAll it, so a pipe blocks the window and an oversized file is read whole. The favourites test even expects the close to try writing over a folder in the file's place and report "Path/File access error".

I'd rather have one shared read result than three ad-hoc ones: a ListFileRead with a state (Missing, Read, or refused), the items, and whatever the rewrite needs to keep the tail, with complete() on it. Each list passes its own limits: favourites stay small with 1000 items, while ring set-ups allow a million because people keep thousands. frmpreview then stores the whole read in layoutsRead_ and passes it to writeLayoutsFile, which lets the writer refuse to replace a file whose read state is not Read. That decision belongs with the read, not with each caller.

The layout tests have to follow the new shape. A missing file should report state Missing rather than an empty optional; records written come back as items and complete() is true; writing an empty list gives a zero-byte file that reads back as no items. The huge, damaged file with trailing NUL bytes must still come back as Read, hold at most 1000 items, report incomplete, and none of its items may parse as a layout. For favourites, a folder now gives only the load's error 75 and no close report, binary bytes give no favourites and no prompt, and every outside file must be left unchanged after closing without the pipe watchdog firing.